When the headless front reads a settings file that is partly damaged, it uses what it can read but never says that some of it was left out. When a write keeps the old file aside, the log does not say where. The status report also cannot tell since when heartbeats have gone unanswered, and a headless run does not report whether the service understood the heartbeat. These should all be reported so that a user running without a window can see what happened.

At the moment `HeadlessFront::start` loads the settings and checks the saved name with `LoginName::problem`. If parsing only partly succeeded, nothing tells the user. The registry object will now record what it skipped, so right after a successful load I print `m_registry.damage()` through `say` whenever it is not empty. The same goes for `autoLoginTick`: once the settings are written and just before `gotologin()`, I report `m_registry.keptCopy()` with the same wording the set-login command uses, "the settings file as it was is kept as %1". The two paths should read alike in a log. Both messages depend on the strings being non-empty, so a clean file stays silent.

For heartbeats, I connect `SessionProtocol::heartbeatUnderstood` to a lambda that says `m_session->heartbeatNote(understood)`. Letting the session build the text keeps the wording in one place for every front. Unlike `operationFinished`, I leave this connection direct because its order against other notices does not seem to matter. That is worth a second look. `status()` also gains `heartbeatUnansweredSince` next to `lastHeartbeat`, so the `StatusReport` type and whatever prints it need the new field. Tests should check three things. A damaged file produces the damage line and still starts. A clean file prints nothing extra. A kept copy is named before sign-in.